The life table output, the treatment comparison output and the bootstrap command each keep a private copy of the same two number formatters. One writes the shortest text that reads back as the same double, for CSV and replicate files. The other writes six significant digits for the readable summaries and chart titles. Because there are three copies, they can drift apart, and a fix to one file would miss the others. These two forms should live with the rest of the shared number formatting in the textio number-forms module, so every command prints numbers the same way.

In this file there are two helpers in the anonymous namespace. `shortest` calls `std::to_chars` into a 32-byte buffer and returns the characters up to the returned pointer. That is the round-trip form used by `csvNumber`, `ageCsv` and `stageCsv`. `readable` calls `snprintf` with "%.6g". It is used by `row`, by the parameter and proportion lines in `cohortText`, and by the R0 and r values in the chart title built in `lifeTableCharts`. The comparison output file and the bootstrap command carry copies of both helpers that are character for character the same. No single file is wrong today. The problem is the duplication: three copies of the same formatting rule, each free to change on its own.

The number-forms module already holds `printForm`, `plainForm`, `chartForm` and `writeFormTo`, so the natural fix is to put these two forms there beside them. I'll name them `shortestForm` and `summaryForm` to match the existing `...Form` naming. Each gets a header comment giving examples and saying who uses it: CSV and replicate files for the shortest form, command-line summaries for the six-digit form. That comment is where a reader will learn that the JSON and the files keep every digit. I considered reusing an existing form instead. `chartForm` uses "%.4g", which gives fewer digits than the summaries print now. The other existing forms are written for other purposes, and I haven't checked that they match `to_chars` or "%.6g" exactly. Swapping either in would quietly change output, so I'll add two new forms that do exactly what the old helpers did.

The new versions will use `kMaxNumberText` for the buffer in place of the hard-coded 32, following the module's other functions. I need to confirm `kMaxNumberText` is big enough. The shortest `to_chars` output of a double, with sign and exponent such as "-1.2345678901234567e-308", is well under 32 characters, and "%.6g" output is shorter still. If `kMaxNumberText` were smaller than what `to_chars` needs, the call would fail and `.ptr` would point at the buffer end with unspecified contents, so the size is worth checking. `snprintf` truncates safely in any case. NaN and infinity go through unchanged: `to_chars` and "%g" print them as they did before.

For the callers, this file needs the "textio/number_forms.h" include. Every `shortest` becomes `shortestForm` and every `readable` becomes `summaryForm`, including the `csvNumber` wrapper with its "NA" fallback and the `row` helper with its "none" branch. A few long concatenations in `ageCsv` and `stageCsv` need rewrapping after the rename. The comparison file and the bootstrap command get the same treatment. The bootstrap writer still has its own `to_chars` call with a reserved buffer for each replicate value, which is a separate allocation-free path, so I'll leave it alone. Once the local definitions are gone, I should check whether `<charconv>` or `<cstdio>` is still used in each file before touching any includes.

All three files call the functions by bare name inside `lumera::cli`. I need to confirm that the number-forms declarations are reachable from that namespace, through the same namespace or a using-declaration, just as `printForm` and its neighbours already are.

For tests, I want output that is byte-for-byte the same as before. The module tests should pin `shortestForm` on the header's examples, 0.1, 14.7625 and 1e-200, and `summaryForm` on 0.0971685 and 19.0375, plus a value with more than six significant digits to show the rounding. Existing golden-output tests for the life table CSVs, the text summary, the comparison CSV and the bootstrap replicate file should pass without any change to their expected files.